The window and controller tests each wait with their own hand-picked timeout. One file uses 5000 ms, others 10000, 15000, 2000, 1000 or 60000. The accessibility tests in particular give a QML item only five seconds to appear. On a busy or slow machine that is too short, and the tests fail even though nothing is wrong with the launcher. I want every test that waits for something it expects to use one shared, generous wait. That way a slow machine no longer causes spurious failures, and a healthy run still finishes as soon as the condition holds.

In the accessible-tree tests, every `QTest::qWaitFor` call gives a literal 5000 as its timeout. That covers the password field showing once `setShowLogin(true)` is set, the registration confirmation field appearing after the register button is pressed, the player centre existing after a switch to the profile page, a dialog with a given title turning up and then going away, the login submit button showing, the `reinstallItem` object existing, and a sidebar entry becoming checked after `setPage`. None of these conditions are about speed. They are things the test expects to happen eventually, and five seconds is an arbitrary cap that a loaded CI machine can exceed.

The cause is that the budget is chosen at each call site. The support header already has a `generousWait` of 20000, and its comment explains the idea: a busy machine draws and answers slowly, and a condition that holds ends the wait at once. But only some callers use it. Others pass 5000, 10000, 15000, 2000, 1000, or 60000, and `signIn` passes `patienceMs`. So the fix is to make `TestSupport::generousWait` the single budget everywhere. I will not raise each literal separately. Scattered numbers drift apart again, and one named constant keeps the policy in one place.

The change in this file is mechanical. Each 5000 becomes `TestSupport::generousWait`, including the two lambda-based waits in the dialog loop and the wait inside the sidebar loop. I'm using the qualified name here because this file already reaches into the `TestSupport` namespace for `stopName`. Lowering the wait for the page loader from 60000 to 20000 is a deliberate trade: a page that takes longer than twenty seconds to load is more likely broken than slow. The same goes for raising the short 1000 and 2000 budgets, including the `qWaitForPolish` budget and the scrolling-into-view checks. A passing run still returns at once, so the cost lands only on failing runs, which now take longer to report.

Alongside this, the definition of `generousWait` moves out of its current spot below `signIn`. It has to be declared before anything that uses it, and `signIn` will now use it in place of `patienceMs`. Where exactly it ends up, and whether `patienceMs` is still needed after that, still needs a look in the support header. The other test files follow the same pattern. The quit-controller, frame view model and single-instance waits, the rankings waits, the messaging `waitFor` default, and the keyboard `waitShown` default all switch to it. The messaging teardowns drop their explicit 10000 from `released(watch.data(), ...)`. That probably relies on `released` having a default timeout, which I should confirm is the shared one.

On edge cases: a few waits check for something going away rather than appearing, such as the dialog-closed check and `!frame.signedIn()`. A longer budget is harmless there too. A wait that is meant to prove something does not happen would be different, because a longer timeout would only slow it down. None of the waits I am changing are of that kind. They all wait for something the test expects.

No new test is needed, since this changes test infrastructure only. The existing suites pin the behaviour down. They should keep passing with the same assertions, and the only observable difference should be that they no longer time out under load. A quick scan for remaining bare millisecond literals passed to `qWaitFor` will confirm that no call site was missed.